When the user scrolls quickly through a large folder, every thumbnail that briefly came into view is queued and eventually decoded, even though most of them are long out of sight. This backlog wastes decoding time, and the finished thumbnails can push the ones actually on screen out of memory. Queued thumbnails that have not been asked for again in a while should be dropped without decoding. They must not be treated as failures: asking for one later should queue it again.

Today the worker sleeps on work_ready until the queue has something. It then takes the newest entry, the one at the end of queue, which is ordered by priority. Every ask moves next_priority forward, and asking for a key again probably gives it a newer priority. So whatever is on screen is decoded first, but nothing ever leaves the queue undecoded. After a fast scroll the worker goes through every old key. I want a drop_stale step that runs under the lock each time the worker wakes, before it takes a job. Because the queue is ordered, stale entries sit at begin(). I remove entries while their priority plus options.stale_after_requests is less than next_priority. Counting asks works better than capping the queue length: it measures how far a key has fallen behind what the user is looking at, and a key that keeps being asked for keeps getting a fresh priority.

Each dropped key has to be erased from queued too, or a later ask would find it still pending and never queue it. If dropping empties the queue while nothing is running, idle must be notified so block_until_idle returns, and the worker should go back to waiting instead of taking from an empty queue. The option needs a large default and a comment in ThumbnailOptions. The test should use one worker kept busy by a slow image while small images queue up behind it, with one of them asked for again. It should check that the key asked for again and the latest key get decoded. It should also check that a key that fell behind is neither done nor failed: asking for it again raises jobs_queued by one, and it then decodes.